The code-definition file is opened by name through Allegro's object lookup without any prior check. That lookup trusts the names, property sizes and object sizes it finds, and it reads to the end of the file whatever the header's count says. A damaged or foreign file should instead leave every code without texts, the same as a missing file.

The resource check is also too loose on fonts. A glyph with zero height, or one wider than our text boxes, makes the description panel divide by zero or loop for ever. Such files should be refused.

Today `check_resource_file` reads the whole file into memory, up to `max_file_size`. It checks the two magic words and requires a count of at least one with room for twelve bytes per object. It then walks each object with `check_object`. That walk skips every property by its stated size, whatever that size is, and accepts only bitmaps, fonts, palettes and plain data. At the end it asks only that the reader stayed in bounds, so bytes after the last object pass. Glyphs are held to `max_picture_side`, the 4096 meant for bitmaps, and a height of zero is allowed. The code-definition file gets no check at all before `open_code_definitions` hands a "name#object" path to `pack_fopen`.

Each gap maps to something Allegro does with the file. Its object lookup copies property values into a fixed buffer, so I cap property size at 255. The lookup keeps reading to the end of the file regardless of the count, so nothing may follow the last object. I require `r.left() == 0` after the loop. For fonts, the text box divides by the line height and never ends a line that cannot take one character. I require glyph height of at least one and both sides at most 64, a new `max_glyph_side`. The comment on `max_picture_side` then only claims bitmaps.

The code file holds only raw data objects. A font or bitmap there is not ours, and should not be checked as one. I add a `kinds` argument to `check_object` and reject bitmaps, fonts and palettes unless `DATAFILE_PICTURES` is set. Data objects always pass. Nested datafiles and unknown types stay rejected. I could have written a second validator just for the code file, but the header, property and size walk is identical. A mask keeps one walk.

I split the public entry in three. `check_datafile(path, kinds)` reads the file and applies the size limit. `check_datafile_bytes` validates a buffer, which lets tests build datafiles in memory instead of writing files. `check_resource_file` stays as a wrapper passing `DATAFILE_PICTURES`, so its callers keep their behaviour apart from the stricter limits. The two flag names still need a home in the header next to these declarations.

In `open_code_definitions`, the previous handle is closed. I must clear `open_definitions` and set `open_definitions_letter` before the new early return, or the pointer would dangle after a failed check. The check uses `DATAFILE_DATA_ONLY` and returns null, which the callers probably already treat like a missing file. Setting the letter first probably means a bad file is not rechecked for every code of that letter; that is worth confirming against the caller. Separately, the text box itself should defend against a font that slips through. It should show an empty box when a glyph is too wide or the height is below one.

Tests should pin down the boundaries exactly. A glyph 64 pixels on a side passes, while 65 fails, as does a height of 0. A property of 255 bytes passes and 256 fails. One trailing byte after an otherwise valid file fails. A font or palette object fails under the data-only mask but passes under the pictures mask. A file of data objects passes under both.